When an alarm relay rises, AlarmTracker opens the alarm pop-up through a single callback handed to its constructor. Only one listener can hear about it, and tests have to supply that callback. The wiring should follow the Qt way used across the live path, so the window and tests can subscribe to an alarm relay switching on independently.

Today AlarmTracker takes a std::function<void(int relay)> in its constructor, stores it as openAlert_, and trackRelays calls it on a rising edge of relay 1 or 2 after the event is recorded. The receivers around it, LineReceiver, DisplayCycle and DecoderView, are moving from std::function members to QObject signals. A lone callback here would leave AlarmTracker the odd one out, and it allows only one listener.

I make AlarmTracker a final QObject with Q_OBJECT, replace the callback argument with an optional QObject* parent, and declare an alarmRelayOn(int relay) signal. It is emitted on the rising edge at the same point the callback ran, so the event still comes first. With no one connected nothing happens, just as with an empty callback. The header needs QObject instead of functional. The construction site and both test fixtures have to connect to the signal. Tests should confirm that the recording order still ends with "open 1" or "open 2", and that the pop-up does not reopen while the relay stays on.